The train_walk tests decide for themselves which vector kernel tables to check, using x86-only CPU feature probes. On aarch64 they would check only the portable table, so the NEON kernels would never be compared against it. The tests should check every table this build holds and this processor can run, on any architecture, so that each kernel is held to the per-sample definition.

Today supported_tables() always starts with kernels_base::table. Under __x86_64__ it calls __builtin_cpu_init and then probes for "avx2" plus "fma", and for "avx512f", appending the AVX2 and AVX-512 tables when they are present. That duplicates the dispatch logic inside the kernel library, and it knows nothing of a NEON table. On aarch64 the test would quietly exercise only "base". Adding another #if branch for aarch64 here would only spread feature knowledge further. The kernel header now exposes runnable_kernels(), a span of NamedKernels ordered least preferred first, with kernels() as the last entry. It is documented as the single place that names processor features. So I have the test simply copy each entry's table and name into the list it already returns. Nothing downstream of supported_tables() needs to change.

The header comment of this test should say that on aarch64 both the portable and the NEON tables run. I will assume runnable_kernels() always includes "base" first; that needs a look in the implementation. Otherwise the list could end up with a single table and nothing to compare it against. The existing 1e-3 tolerance and the paths covered stay as they are. The test should keep pinning that every runnable table matches the definition on every path.